The --help text of the tools states defaults in different ways: "instead of the summary", "default ...", "by default ...", or not at all. Some options already put the default in square brackets, such as [wav] or [dv]. Every option should state its default the same way, so users can tell at a glance what happens when they leave it out.

In this file, read_command_line describes --csv and --json as giving a line per frame "instead of the summary". That is the only place the default outcome appears, and it is worded as prose. Elsewhere in the project, options such as --audio-format already close with a bracketed default like [wav]. I am standardising on that form. So "instead of the summary" becomes "[the summary]", which keeps the meaning in a shorter, uniform shape. Only the help strings change. The option names, argument types, the csv and json variables and the rest of the table stay as they are, so parsing does not change.

The same sweep has to reach the other tools' tables: info's --json and --frames, the splitter's --at default, and decode's --output, --audio, --format and --frames. Each of them gains or rewrites a bracketed default. A test could capture --help output and check that the --csv and --json lines end with "[the summary]".